Today a program that opens a table for writing only protects it while it explicitly calls lock(). Between those calls, another program can lock the same table and write to it. Each writer keeps its own view of the table and its index, so their changes can clash or go stale. I want an opening that may write to hold the table locked from open until close. A pack must not drop that hold. Openings that only read should get a lock error while a writer has the table open, and should succeed once it closes. When a reader locks later, it must see what the writer changed, including the rewritten index.

Right now the table file is locked only around an explicit lock()/unlock() pair. The index tests reflect that. One test simulates "another program" with a raw descriptor that takes flock(LOCK_EX) and then closes it. Another test, PackedTablesAreLockedAsBefore, checks that after pack() the exclusive lock is back to whatever it was before: free if the table was unlocked, held if it was locked. After unlock(), others may take LOCK_EX again. So two writing openings can interleave freely outside their lock() windows, and each believes its in-memory index reflects the file.

I want to tie the lock to the kind of opening instead of to individual calls. An opening made for writing takes the exclusive lock at open and keeps it until close. Its own lock() still returns kOk, but unlock() must not give the hold away. An opening made with the read-only flag keeps today's behaviour of locking on demand. While a writer is open, the reader's lock() comes back kErrLock, and it succeeds once the writer is closed. I prefer this to tightening the per-call locking. A writer that owns the file for its whole life never has to ask whether someone else rewrote the table or index under it, so only readers need to detect outside changes.

Pack is the awkward case. It puts a new file in the table's place, and a flock held on the old descriptor probably does not carry over to the replacement. The opening has to take the lock on the new file so that there is no window where another program can grab it. The test should check that others cannot take even LOCK_SH right after open and right after pack. It should also check that lock() and unlock() on the writer leave LOCK_EX still unavailable, and that only close() frees it.

Readers now need to notice when a writer has changed the index file between their locks. In the index code I record which file the opening last read or wrote, and refresh that record after flush rewrites the file through replaceWholeFile. Whether the file was replaced elsewhere or has gone can then be checked against the current file on disk. The table's lock path probably has to consult that check and reload the tags before seeks; that still needs a look on the table side. I am also moving the index keeper's hook from before a record is written to after it, renaming recordWriting to recordWritten. That way the tags follow what actually reached the file. Any other RecordListener implementations have to follow the rename.

The existing tests need reshaping. The "another program writing" case becomes a second Context opening the same table read-only. Its Relation gets kErrLock until the test closes the writing table through context.close, and then gets kOk. In the locked-seeks test, the writer is closed after its own checks and the table is reopened read-only with its index and BYNAME tag selected. It must see "graz" for BAKER under lock before a separate writable Context makes its change. The rest of that test then checks that the reader picks up the other program's write once it locks again.

The pack test gets a name that states the new rule, writing openings hold the lock until close. It also stops looping over locked and unlocked starting states, because a writing opening is now always locked.